Nothing checks that the main window's keyboard mnemonics work. Alt+F should move the focus to the file box from whichever control has it. Alt+R, Alt+S and Alt+B should press Refer, Show Model and Browse. Tab should also walk the controls in the design's order. Keyboard users depend on these keys, and the layout of both the native and the Qt windows is being moved onto one shared design, which makes it easy to lose a mnemonic or scramble the tab order without anyone noticing. I want both windows covered end to end so that such a regression fails a test.

The native window's test suite drives a running instance through the `Drive` helper. It names controls by their numeric ids: the file box is 101, Browse is 104, Show Model is 105, the three result boxes are 106 to 108, and the model dialog's OK is 203. It can already send keys, click, wait for windows and answer boxes. It has no way to ask where the keyboard focus is once a key has been handled. Keys reach the window asynchronously, so reading the focus right after sending one would race.

I'll add a small polling helper next to the existing wait loop. It asks the driver for "focus" on the main window every 250 ms, up to 40 times, and stops as soon as the answer is the expected id followed by a newline. It returns the first line of whatever it last saw. When the focus lands somewhere else, the assertion then prints the control that actually has it, not just "false". I also need ids for the controls the test now touches: the PDF check box (102), Refer (103), the model table's closing button (204), and the Tab key code (9).

To start Alt+F from each control, I could ask the driver to set the focus directly. I'd rather reach each control with Tab from the file box, in the design order: file box, PDF box, Refer, Browse, Show Model, application, licence, call sign. That checks the tab order for free. Since Alt+F puts the focus back on the file box, each round tabs forward again from the start. That makes the loop quadratic, but it stays tiny with eight controls. The file box itself is covered by the initial assertion that it has the focus at start.

One edge case matters: a control that is disabled or empty would be skipped by Tab. So the test writes a `[main]` section into the ini with a remembered file and `license=L1`, which should bring up a state where every control can take the focus.

For the buttons, Alt+R must open the "Select file" dialog, which I then dismiss. The Refer button should hold the focus again once the dialog is gone. Alt+S must open the model table, which I close through its button and wait until it is gone, after which Show Model has the focus. For Alt+B, I first remove the opened-file record so that a stale entry from earlier can't pass the test, then wait for shinsei.pdf to be opened.

The Qt window needs the same coverage in its own test. There, `setFocus` on each named widget is enough, and an Alt+letter is sent with QTest. The offscreen platform doesn't give activation back to the window after a dialog closes, so that test has to reactivate the window itself. It also waits with QTRY, because a button pressed by its mnemonic clicks a moment later. Alongside this, both windows are moving their places, label gap, colours and client size into one shared `launcher::main_window` design, so that the tab order and the mnemonics come from a single source. The test doesn't read that design; it spells the tab order out itself. If the design's order changes, the test will probably need updating to match, but it still catches a control being skipped or reordered by accident.